Menu items and tool bar buttons lag behind changes made outside the menus, such as a node added by clicking in the view, an undo, or a mode left with Escape. For up to half a second they can show a stale enabled or checked state. They should update at once.

Right now MainFrame refreshes the action states in two cases. The first is after a routed command. The second is a QTimer that fires every IdleUpdateInterval of 500 ms and calls updateActions. Anything that changes state without going through an action, like a click in the view adding a node, RuvoView::onCommand called directly, or Escape leaving a mode, stays stale until the next tick. The timer also calls QueryKeyLocks over and over, and that is the only part that really needs polling, because no signal reports the lock keys changing while another window has focus.

So I'll make updates event-driven. RuvoView gets a commandStatesChanged signal, emitted from invalidate (which mode, zoom and display switches all pass through) and from modeCommand. MainFrame connects that signal, plus RuvoDoc::positionsChanged, RuvoApp::repaintRequested and the tool bar's visibilityChanged, to updateActions. It also calls updateActions once at startup. The lock indicators move into updateLockPanes and keep their own 500 ms timer. I still need to check that doc->undo and addNode actually emit positionsChanged.

The test should pin down a few things without triggering any command. Undo becomes enabled after addNode and disabled after undo, and redo becomes enabled. A direct onCommand on the view flips ShowLoads' checked state and selects ModeRod.